The received-data log throttles too eagerly. After the first piece shows, everything else the device sends waits for the next refresh, even when it is only a slow trickle, so ordinary output appears late. Data should show as soon as it arrives. Only a real flood, more than a refresh's worth of bytes in one refresh period, should be held back and shown by its newest bytes.

At present, logReceived queues the piece in m_unshown, trims the queue, and returns early if m_logTimer is running. Otherwise it calls refreshLog and sets the timer to LogRefreshMSec. The timer then refreshes on every tick while anything is unshown, and switches itself off only once the queue is empty. As a result, any arrival within a period of the last one waits for the tick, whatever its size. LogBytesPerRefresh is never compared with what was actually shown. So the documented budget does not decide when text shows; only the timer does.

I plan to keep a window, with its start tick and the bytes shown in it. refreshLog adds m_unshownBytes to the window count. logReceived opens a new window once LogRefreshMSec has passed, measured with an unsigned difference so tick wraparound is harmless. It refreshes at once while the count is under the budget. Otherwise it arms the timer for exactly the time left in the window. The timer becomes one-shot: it disables itself, starts a fresh window and refreshes. I will update the header comment to match. In the flood test, the first burst can now reach about one budget plus one read chunk, so that bound must grow. The test should still check that the next refresh shows only the newest bytes, together with the skipped-entries note.